Listing a folder that holds many thousands of files is slow, and in a big folder nearly all of that time goes to fetching each entry's details: its size, times and attributes. A folder with millions of entries must still list without memory growing with the folder's size. The result must not change. Every matching entry appears exactly once with its own details. The name pattern and the attribute filter still apply. Entries that cannot be examined, such as a dangling link, are still left out. Machines with a single core, or where a thread cannot be started, must keep working.

Today `TFileSearch::Next` pulls one `dirent` at a time from `readdir`. It skips dot entries when `root` is set and drops names that fail `MatchesMask`. For each survivor it calls `StatAt` through `dirfd` with the one `TOwnIds` kept in `State`, and it returns the first record that passes `Wanted`. Each stat waits for the one before it, so a large folder is listed at the speed of sequential stats. The stats are the cost. The reading of names is cheap.

The obvious alternative is to read every name first and then stat them in parallel. I reject it because memory would then grow with the folder. Instead I read names in fixed batches of `kBatch` (4096). The name strings are kept in `State` and reused from batch to batch. I stat the whole batch, then hand out results from it until it is used up, then read the next batch. `readdir` itself stays on the calling thread. Only the stats are split. When a batch has at least `kSplitFrom` (512) names and `hardware_concurrency()` reports more than one core, a helper thread stats the upper half while the caller does the lower half, and the caller joins it. Two threads and no pool keep this simple, and they capture most of the gain. Smaller batches are not worth starting a thread for. If the thread cannot be created, its constructor throws `std::system_error`, and the caller then stats the whole batch itself.

Some details matter here. I doubt `TOwnIds` is fine to share between threads, so each range builds its own and the field leaves `State`. Results go into a `std::vector<char>` rather than `vector<bool>`, because two threads writing neighbouring bits would race. Each record is moved out as it is returned, and the cursor advances past it. An entry that vanishes between `readdir` and the stat makes `StatAt` fail, and it is skipped as before. Once `readdir` returns null, an `ended` flag stops further reads, the last batch is drained, and `Close` runs. `First` probably needs a look to make sure it starts from a fresh `State`, with `at`, `count` and `ended` at zero.

No other caller should need to change, since `Next` keeps its contract. I should still check that `StatAt` and anything it touches can run on two threads at once.

A test should use a folder bigger than one batch, so that several batches are read and the large ones are split across the two threads. Give each file a size derived from its own name, so a record paired with the wrong stat shows up. Check that no name repeats and that the count equals the number of files. With attribute 0, folders and a dangling symlink must be absent. A narrower pattern such as `*.dat` must return exactly its share. With `faDirectory`, the folders must appear, including "." and "..", and be marked as directories.